After engine shutdown, the facade's renderer stays reachable, but its GL context has gone with the platform core. Calling it then may touch a dead context. It should be left inert like screen, io and assets, so that a late process call does nothing harmful.

Today, Engine::release_systems destroys input and nulls the core pointers on screen, io and draw. The renderer is left alone, even though its GL context lives and dies with the platform core. Anything that still holds Kiln::renderer after shutdown can call process() and reach into a context that no longer exists. The renderer already has a stop member, and process() probably honours it. So I set stop = true in release_systems, beside the other core-dropping lines, instead of nulling the facade pointer or giving the renderer a core field. This keeps the object reachable and inert, which is the contract the existing shutdown test already checks for screen and io. I should still confirm that process() returns early when stop is set.

In the shutdown test, I assert that Kiln::renderer is still non-null, expect stop to be true (with a message noting its GL context is gone), and then call process() to show a late call is harmless. The test needs render/Renderer.h included for that.